The code and test sources are formatted inconsistently. Some trailing comments have one space before the `//` and some have several, used to line them up. Short single-statement loop and `if` bodies sit on a separate line in some places and on the same line in others. Brace initializers are written sometimes with a space before the brace and sometimes without. I want every file to follow one formatting style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour and test coverage must stay the same.

The collection tests here work as intended, and so do the map and range-list code and tests near them. The problem is only how they look. Trailing comments are separated from code by a single space in some places, as in the closing `} // namespace`, and by wide padding in others, as on the `a.SetSize(2);` line that says shrinking keeps the rest. Single-statement bodies are broken onto their own line, such as the `s.Add(s[0])` loop, the `GetNext`/`GetPrev` loops that build `order`, and the final `EXPECT_EQ` over `cases`. Elsewhere, brace-init lists use `Assoc {a, b, pObject}` with a space. Each of these makes a formatter run produce noise.

I plan to reformat with the formatter and not edit by hand, so every file comes out the same way. Trailing comments get exactly two spaces before them. Short bodies go on the same line as their `for` or `if` whenever the whole line fits within the column limit. Brace initializers lose the space before the brace. Where a line would run past the limit, as with some lambda-based `Case` entries in the range-list tests, it is wrapped instead. I am not changing the style rules to match the old layout, because that would keep the hand-aligned comments and the inconsistent breaks.

Two details need care. A loop whose body is itself a loop, like the outer loop in `CMapNdxToOb::RemoveAll`, keeps its body on the next line, and only the inner single statement is joined. Trailing comments that were on a body line stay with it after joining, as with the `s.Add(s[0])` comment about the array growing. None of this should change any token that matters, so I add no new tests. The existing collection, range-list and user-attribute tests should pass unchanged, and a second formatter run should report nothing to change.